Once a slice is queued, its encode or compress work can still fail partway, for example when a task or buffer cannot be allocated, and the frame may then never complete. Work on a slice should always end in its completion, failed or not. Separately, a stream whose frame records could exceed the index's 32-bit size field should be refused at creation, not after hours of encoding.

Today queueSlice takes the source slice and builds the SliceTask, and each stage creates the next one only when it runs: encode tasks get created when the slice task runs, and compress tasks when an encode task finishes. An allocation failure at that point leaves textures that never complete. I want to build the whole chain up front with room reserved on the pool. I'll split the header so that prepareSlice only sets up the slice's textures and completion. The SliceTask constructor then reserves and builds its encode tasks, and each encode task builds its compress task. Any std::bad_alloc from building a task therefore surfaces while the frame is being taken in. storeError becomes noexcept and takes a const char*, so recording a failure cannot itself throw.

For the index, I'll add worstCaseRecordSize, which sizes a slice whose every texture comes out of the second stage at its coder's worst case. The constructor compares it against UINT32_MAX and throws ORV_ERR_INVALID_DIMENSIONS. Tests should cover a failed slice still completing its frame, and a stream with very large dimensions being rejected at construction.